The output box accepts text such as a relative path or "~" that the encoder, which runs in the program's folder, can misread. Outputs can then land in the wrong folder or never be made. A run should use one absolute, usable folder or be refused with a clear reason.

Today the header for PrepareJob says only that the output folder is the folder the job writes to, with its separator. Its doc says it throws AppError when a fact read as a number is none. Nothing promises that the folder is absolute, that it exists, or that the output's name is taken before launch. Two jobs, or a snapshot, could choose the same name. I want PrepareJob to make the folder and reserve the output name, leaving an empty partial file until the run ends. It should also throw AppError, leaving no file behind, when the folder cannot be used. The name reservation probably goes through the same ReserveOutputName that SnapshotPath now uses, rather than each caller probing QFileInfo::exists on its own.

The window's check that refuses a bad folder before the batch starts is not enough alone. PrepareJob still has to hold to the same rules, because the command line also reaches it. A test should pin down three things. Relative text, "~" and "~/nested" all resolve to the expected absolute folder. Empty text, blank text, and a path under a plain file are refused with a warning, and the last folder used is kept. Nothing is written in the program's folder or the working folder.